The header comment that describes the write-behind option is wrapped unevenly. Its first lines break well short of the width the rest of the block uses, and one line ends after only a few words ("Every 8 MiB written one"). Its last lines already run to the full width. The result looks ragged next to the surrounding text. I'd like that paragraph refilled to the same width as the rest of the comment, with exactly the same words, numbers and sentence spacing, so the file's documentation reads cleanly and stays consistent.

The comment at the top of the file explains two behaviours that are switched on when a value above 0 is given at open. The write-behind paragraph inside it was evidently refilled at some point, but only part of it. The lines from "rather than leaving it all for the sync at its commit" onward already reach the block's normal width. The lines before them stop several words earlier. One line, "dropped, as they would follow a gap. Every 8 MiB written one", is visibly short. So the paragraph has two wrap widths, and the fix is to give it one.

I want a pure refill, not a rewrite. The text carries precise facts: the order of writes (memo blocks, then the memo file's next-free number, then records and end mark, then the header's date and count), writes of 64 KiB, the -120 error, the 8 MiB hint interval and the 256 MiB threshold. Rewording risks changing what is promised, so every word stays in the same order. I only move line breaks. I keep the "//    " continuation indent under the "//  - " bullet, and I keep the double space after each full stop. I use the width of the untouched line ending in "and the memory of unwritten" as the target, so no line exceeds what the block already uses.

Only the first part of the paragraph needs refilling. The last few lines already fit, but a refill flows into them. "of" moves up to join "an export", and everything after "instead of pushing" stays as it is. The blank "//" line that closes the bullet stays, and so does the introductory sentence above it. Nothing else depends on this comment. No code, behaviour or interface changes, so nothing elsewhere needs touching.

No behavioural test applies. The check is that the file still builds and that the comment's word sequence is identical before and after, ignoring whitespace at line breaks. I also check that no refilled line is longer than the widest existing line in the block.